In the custom menu dialog's buttons tab, rows 7 and 8 hold no button and are hidden. Invoking Set on one of them still writes a slot, which clobbers data belonging to the next menu. Set on a row past the current tab's row count should do nothing, so the neighbouring menu's slots stay intact.

Right now ShowRows works out the visible row count inline: kRows on the knobs tab, kButtonRows otherwise. That comes to eight knob rows and six button rows. OnSet only checks row against kRows, though. On the buttons tab, rows 6 and 7 (0-based) pass that check and reach Slot(row), which probably indexes past the six function slots of the current menu and into the next one. The test expectations on g_customFunctionMap[1][3] point that way. The fix is for the guard to use the same count that decides visibility. I'll pull that expression into a RowCount() helper, declared in the header, and call it from both ShowRows and OnSet so the two can't drift apart. Hiding the widgets alone isn't enough, because OnSet can be called directly.

For the test, on the buttons tab I call OnSet(6) and OnSet(7) directly. After Apply, I assert that g_customFunctionMap[1][3][0] and [1] still equal kEmptyFunctionOffset.